Quadrature $EV runs get slow on large fields because each node's products cover every count of rung clocks up to the paid places. I want a faster option that keeps accuracy and byte-identical results across thread counts, plus a way to choose between the approaches, defaulting to whichever is quicker.

Today QuadratureOptions only carries Threads, FinishPlaces, MemoryLimit and the progress callback, so each node always forms its products over the full band of rung-clock counts, up to the paid places. That costs O(n * K) per node, which dominates once fields get big (up to QuadratureMaxPlayers). A player's neighbours in the order can only reach a window of counts, so restricting each player's products to that window gives O(n * sqrt(n)) per node. I add a selector enum with Auto, FullBand and Windowed, and a Pass field defaulting to Auto. Keeping FullBand selectable leaves a reference to compare against, and Auto picks by a measured crossover rather than always windowing, probably because the window saves nothing on small fields.

Edge cases: a finish table or a bubble row needs every place, so those always take the full band whatever Pass says. The windowed pass must keep the same accuracy and produce the same bytes for any Threads value, so its reduction order has to stay fixed. The implementation still needs to be written, including the crossover constant and the memory estimate used by MemoryLimit. Tests should check that Windowed and FullBand agree within tolerance, that output is byte-identical across thread counts for each pass, and that a finish table or bubble row forces the full band.